Sizes are written in two different ways. The removable-disk list shows its own hand-made units ("КБ", "ГБ"), while the file dialogs print Qt's default binary-prefix names. The disk list should name units the same way the file dialogs and the desktop do (1024-byte "кБ", "МБ"), so the same size never reads two ways.

Today `DiskSizeText` divides by 1024 itself and walks a table of "Б", "КБ", "МБ", "ГБ", "ТБ". It prints one decimal when the unit is above bytes and the value is below 100, and a whole number otherwise. The file dialogs' proxy model calls `QLocale().formattedDataSize` with its defaults, which uses the IEC names. So neither matches the other, and our "КБ" is not the name the desktop uses. The right fix is to let `QLocale(QLocale::Russian).formattedDataSize` with `DataSizeTraditionalFormat` produce the disk text too. Then both places share one source of unit names and rounding, and the hand loop, its unit table and the `<array>` include go away. I keep the dialogs at precision 2 and the disk entry at precision 1, since the disk line only needs a rough figure.

There are some edge cases. Zero still returns an empty string. The `uint64` to `qint64` cast only matters for absurd sizes. The "whole numbers from 100 up" rule is no longer mine, so I probably need to check Qt's output for large values. The comment in the header must be updated to say the units are the file dialogs', and the one in the dialog model to say they are the desktop's. A test should pin the Russian text for a few sizes, at least one below and one above 100 units, and check that the unit names match what the dialogs print.